Two scan tests overlap. A small hand-built one checks that scan returns blobs newest first with ties in path order and sets apart files that cannot be blobs. The many-files test checks the same ordering and invalid set across threads. Keeping both means two places to maintain for one contract. I want a single test that covers the whole scan contract at realistic size. It must keep every case only the small test covers today, including the error reported when the blobs directory is missing.

Today ScanOrdersNewestFirstAndSetsCorruptFilesApart builds a tiny tree by hand. It commits four blobs with set mtimes, including a tie at 5, and drops a set of oddities into a shard: x.txt, garbage.blob, a misplaced copy at the blobs root, a nameless ".blob", a symlink blob, a FIFO, a directory named dir.blob, and a directory symlink "zz" standing in for a shard. It then compares the order and a sorted invalid list, removes the blobs directory, and expects the error to start with "scan blob cache directory blobs: ". ScanOfManyFilesKeepsTheOrderOfOneThread plants 2500 files through MixedDirectory::plant and compares the order against planted.newest_first and the invalid set against planted.invalid.

Most of what the small test checks is probably already planted by MixedDirectory: ties, garbage, links, FIFOs, misplaced files and directories posing as blobs. I still need to confirm that in the helper before deleting anything. If it holds, only three things are unique to the small test. The first is the nameless ".blob", which must be ignored rather than reported. The second is a directory symlink where a shard belongs, which must be reported as invalid. The third is the missing-directory error. So I fold those three into the large test and drop the small one, rather than keeping it as a near-duplicate.

In the large test I take the shard as the parent of s_.path_for("mixed-0"). That assumes the planter names its blobs that way, which I should check. I write ".blob" there and create root_/blobs/zz as a directory symlink to the shard. The expected invalid list starts as a copy of planted.invalid. The old test sorted its list before comparing, so planted.invalid is presumably sorted too. I insert the zz path at its std::upper_bound position rather than appending and re-sorting. That keeps the order without assuming where "zz" falls among the other shard names. The ".blob" file goes into no list at all; if it surfaced as an entry or as invalid, the comparisons would catch it.

One edge to keep in mind: the zz link points into a real shard. If scan followed it, the blobs in that shard would appear twice in the order. Comparing against planted.newest_first exactly pins down that the link is not followed. The "mixed-0" blob also has to exist for path_for's parent to be a real directory. Otherwise create_directory_symlink would point at nothing and the test would prove less.

After the order and invalid comparisons, the large test removes root_/blobs and checks that the scan error text begins with the same prefix as before. The comment above the test grows to state the whole contract: newest first, ties in path order, the same as one thread would report, and every non-blob set apart, a link in a shard's place included.